In the workflow pane, the Mapping step still shows only the placeholder body, even when the real section bodies are requested. Texture, Relief and Simplify already get their working bodies. Mapping should get its real body as well, so users can work through the mapping step in the flow window.

CreateWorkflowPane builds a CFlowWnd. When bodies == SectionBodies::Built, it installs CTextureBody, CReliefBody and CSimplifyBody into their FlowStep slots through InstallBody. FlowStep::Mapping gets no call, so it probably keeps the placeholder. I need a mapping body class in its own header next to texture_body.h. The pane file includes that header and gets one more InstallBody call, following the same pattern and passing the document. Unlike Texture, it does not need BrowsedLibrary, as far as I can tell. Routing it through the existing InstallBody helper keeps the install order and ownership the same as the other steps, and avoids special-casing Mapping.

The Placeholders branch should stay untouched, because the window tests rely on it. The comment on the SectionBodies enum currently lists only Texture, Relief and Simplify as built bodies, so it needs Mapping added. A test should check that a Built pane puts the mapping body in the Mapping section, and that a Placeholders pane still does not.